When the network comes back, the tray monitor tries to rebind the call port. If another program already holds that port, the monitor fails without saying anything. The caller line still reads "Waiting for call..." even though no call can reach it, and the port is never taken back once it is freed. The user should be told once when this happens. The caller line should say so for as long as it lasts. Listening should resume by itself once the port is free.

Today, when `m_networkState` differs from `m_previousNetworkState`, `frmTray::Poll` closes the socket. It then blocks in `platform::WaitUntil` for up to `socketCloseWaitMs` until the state reaches `sckClosed`, and calls `m_port->Bind()` with the result ignored. After that it always writes `WaitingForCall` to `lblCaller`. So a taken port is invisible, and no later poll retries, because the bind only happens on a network transition. I plan to close on return only and drop the blocking wait along with `socketCloseWaitMs`. I still need to check that `Close` leaves the socket in `sckClosed` without that wait. Then, on every poll while `m_tmrConnect` is active and the socket is closed, I try `Bind()`, and a nonzero result means the program can't receive calls. That retries each poll for free and leaves a healthy bound socket alone. I notify with `NoticeKind::Failure` only when the failure coincides with the network returning, so polls don't spam the user. The caller text switches to a new `CallPortTaken` string while the problem lasts. The `Platform/Events.h` include probably becomes unused.

The test drops the network, closes the socket, and has a `QUdpSocket` hold the port on `m_ip` before restoring the name server. It should pin down that two polls both show the message on `lblCaller`, that exactly one notice with that text is added, and that after the holder goes away the next poll shows "Waiting for call..." and Bob's hello is answered again.